When the plugin fails, the host sees only a translated error message. It cannot tell in code why the failure happened: no device to open, the chip changed, a USB failure, a settings file it could not read, settings not saved, or the wrong thread. Each failure should also carry a fixed reason the host can branch on, and the readable text should stay.

In the other files, setLastError takes just a QString. reportSettingsProblem and the wrong-thread path in createPluginUIFrameView pass only text, so a host can only match on translated strings. For chip opening, LxChipOpenFailure::text already maps each LxChipOpenResult::Outcome to a message. I am adding a matching code() next to it that maps NoDeviceFound to NoDeviceToOpen, ChipChanged to ChipChanged and UsbFailure to UsbFailure. Opened falls through to NoError. This way the open path can call setLastError(code(result), text(result)) from one result. I write an exhaustive switch with no default so the compiler warns if a new outcome is added. I would rather do that than try to work the code out from the message.

The callers where the open result is passed to setLastError probably still need a look, because they must take the new two-argument form. The settings callers get SettingsFileUnreadable for a read problem and SettingsNotSaved for both the not-writable (unreadable file kept) and the write-failure cases. Tests should check that each outcome gets its code, that Opened gives NoError, and that a failed open leaves the matching code in the last error.